Since standard output and standard error both go into the debug output, the statistics reporter's socket helpers no longer show their failures on the terminal, and the program prints those there by design. Those messages should reach the terminal again. Other library and engine noise should stay routed into the debug output.

Today RouteStandardStreamsToDebugOutput flushes stdout and stderr and dup2s one pipe over descriptors 1 and 2. A thread reads the pipe and hands every line to OutputDebugStringA. Because of that, anything the statistics reporter's socket helpers print is swallowed. They print failures to standard output, and they also call perror with "readn …" and "writen …" prefixes, which go to standard error. The fix is to stop routing descriptor 1 entirely, so only descriptor 2 is dup2'd and only stderr is flushed. Then the forwarding loop gets a small per-line check: a line starting with "readn " or "writen " goes to WriteToOriginalStandardError, and every other line stays debug output.

I am choosing prefix matching over splitting streams per caller because perror writes straight to descriptor 2 and I cannot redirect it per call site. The trailing line without a line feed needs the same check. The header comment has to describe the new behaviour. The child-process test should pin four things. A perror "readn error" line reaches the terminal. Stdout text ("stdio output", "no line feed") reaches the terminal. The reader sees only the stderr lines. The terminal contains exactly those parts, in any order, because the forwarded line races the direct writes.